Changing a password today works by the client itself: it asks the server whether the old password is right, then hashes the new one and writes it into UserInfo with an ordinary update. Clients should not write stored password hashes themselves. The server should offer a password change that checks the old password and stores the new one. Separately, the server needs to tell whether a user holds the menu right that opens the users window, so that only such users may change users, their rights or the system password. A user without that right must still be able to change their own password.

Today UserCheck::run verifies a user ID and password against UserInfo, and that is all this file offers. The password window on the client calls checkUser, then builds an "Update UserInfo Set UserPSW=" statement with a hash made on the client. So any client that can run statements could write that column. I want two server-side pieces. The first is a routine that does the whole change. The second is a check of the menu right behind the users window, flag 67 by the header's constant, so that the session can limit changes to users, rights and the system password to holders of that right. Wiring the check into the session's statement gate still needs a look.

For the routine I reuse run with Order::Credentials and an empty database, so the old password is checked exactly as at logon. I treat NotAdministrator as success alongside LoggedOn, because an ordinary user must be able to change their own password. Any other outcome is returned unchanged, for example NoSuchUser or WrongPassword, and the client maps those to its two notices. The update runs under SqlEngine::Trusted, keyed on the user ID that run returns, and stores PasswordHash::hash of the new password. A read error propagates as SqlError, as the header says.

The rights text comes in two forms. If it starts with Y or N, it holds one plain flag per character. Otherwise each upper-case hex digit carries four flags, the first in the high bit, and any other character stands for one flag, set only when it is Y. I trim the text first. Only ASCII digits and upper-case A–F count as hex, so a lower-case letter counts as a single flag. A flag past the end is false. The users-window check selects Oper for the user, returns false when there is no row, and also returns false when the select fails, so unreadable rights grant nothing.

On the client side, PasswordChange drops its own hashing and update and calls the connection's new changePassword, which needs a matching remote call. Tests should check that a clerk without flag 67 is refused when changing users and one with it is not. They should also check that a user changes their own password through the routine and the new hash verifies, and that a wrong old password leaves the stored hash as it was.